The disk-side work behind a rename run is spread across three places. The copy, move and removal records sit in the engine, the removal outcome and kernel helpers sit under platform, and the copy flush and copy-ways types hang off modUsefulFunctions. Anyone reading the removal messages or the carry-out code has to know all three homes. We want the file-system actions and their result types gathered under a single file-system namespace and folder. Callers should name them there consistently, with no change in behaviour or in the messages shown.

The removal-message code builds the dialogs that list what a removal set aside, what it left behind and what failed copies left. It takes vectors of SetAside and LeftBehind, which are unqualified names inside engine. It aliases Why from platform::RemovalOutcome. So one small file reaches into two owners for what is really one family of file-system results. The header includes engine/DiskActions.h for the same records.

Once DiskActions, CheckedRemoval, NoReplaceRename, FileDescriptor and SourceTraits move into an fs folder and namespace, this file only needs its names qualified. Why becomes fs::RemovalOutcome::Why. setAsideMessage, leftBehindMessage, copyLeftMessage, leftList and the lambdas passed to listOf take fs::SetAside and fs::LeftBehind. The message building itself stays as it is: the same keys (MSG_SETASIDE, MSG_NOTREMOVED, MSG_COPYLEFT), the same Whose choice and the same reason text. I could add using-declarations inside engine to keep the short names. Writing fs:: at each use makes it plain that these are file-system records and not engine types, so I prefer explicit qualification.

The rest has to move in step. The header switches its include to fs/DiskActions.h and its three declarations. RunTally holds fs::CopyWays and fs vectors. CarryOut calls fs::renameNoReplace, fs::copyItem, fs::moveItem and fs::renameLosesItems. The tests use the fs names and includes, and the build lists probably need the moved files checked. Since nothing should behave differently, the existing tests are what matter. The rename and copy tests, and any test that checks the removal-message text, should pass unchanged apart from the names. Anything still referring to platform:: or modUsefulFunctions:: for these types must fail to compile rather than linger.